Several lines in this path-helper source run past the column limit the rest of the codebase now follows. Examples are the long boolean chains in FindFirstIniFile and ResolveRelativePath and the GetPrivateProfileStringW call in ReadIniText. They are awkward to read side by side and make the file stand out from the surrounding code. The file should be rewrapped to the common limit with no change in behaviour, so that formatting checks pass and later edits produce clean, narrow diffs.

Today FindFirstIniFile builds its "*.ini" search pattern with one long condition. It copies the folder, appends a backslash, then concatenates the mask, and any failure returns 0. ResolveRelativePath copies base and relative into local buffers under a similar single-line condition. ReadIniText assigns the GetPrivateProfileStringW result on one long line. None of these has a logic problem. They only exceed the line width that a formatter pass is applying across the project. The other sources touched alongside this one get the same treatment in the same style: breaking after || or &&, continuation indented four spaces or aligned with the open parenthesis, long initializers moved to the next line. So I rewrap rather than restructure.

I am tempted to tidy more than this, for example by splitting the pattern building into separate early returns. I resist that, because it would mix a semantic edit into a purely mechanical one and make review harder. Short-circuit order must stay exactly as it is, so the copy still happens before the backslash append and the append before the "*.ini" concatenation. The kTextCapacity - 1 truncation check in ReadIniText must also stay untouched. Nothing else needs to change, since no signatures move. No new test is needed. The existing tests for INI lookup and relative path resolution should pass unchanged, and a formatter check run over the file should report no differences.